Calibration records need to carry full traceability: which station, fixture and instrument were used, which procedure and limits applied, the verdict, and retest information. The Postgres store only knows the original fixed set of columns. Every list is loaded into memory at once, which will not scale to exports of a long history. Records should also be filterable by firmware. The Postgres store needs to keep the new fields exactly, including decimal values and absent values. It has to upgrade existing databases in place and keep matching the SQLite store and the CSV export.

Today the Postgres store spells out the record in four places. Migration 1 has the column list inline. kColumns is the select list. The insert has twenty numbered parameters with hand-placed casts. ReadRow reads columns 0 to 20 by fixed index. There is also kTextFields, which lists the text members that ForServer and FromServer escape and unescape. The SQLite store and the CSV export each repeat the same list again. Adding a handful of traceability columns would mean editing every one of these by position, and one slip would silently shift every later column.

So I want a single ordered description of the record's columns in a shared header. Each column has a name, a kind (Id, Text, Int, OptionalInt, OptionalReal, Blob) and a pointer to the matching CalibrationRecord member. The table creation and the new migration 4 come from that description per dialect, through CreateRecordTableSql and AddedColumnsSql(…, 4). Migrations 2 and 3 stay as they are. The select list and the insert statement are built once from it. The Postgres-only escaped_fields column goes last in both. I could have kept the hand-written statements and just lengthened them, but the SQLite store and the CSV writer need the same list. Driving all of them from one table is what keeps them in step.

Building the insert means skipping the Id column and numbering the rest. Int and OptionalInt parameters get an ::integer cast, reals get ::double precision, and blobs get ::bytea. The statement keeps its current shape: insert unless the uid exists, return the id either way. The parameters are filled in the same order. A negative OptionalInt and an absent OptionalReal go as NULL. An empty blob goes as NULL in binary format. Reals are sent as "%.17g" text so they read back as the same double. The number strings go in a vector reserved up front, so the c_str pointers stay valid. Escaping now walks the Text columns of the description, so the new text fields get the same treatment for non-UTF-8 and NUL bytes without another list to maintain.

For large histories I add ForEach with a callback, and List becomes a thin collector on top of it. In Postgres this is a NO SCROLL cursor inside an explicit transaction. It fetches kFetchRows, 500, rows per statement, so each fetch runs under the usual statement time-out instead of one huge query. The awkward case is a connection that breaks mid-stream. WithConnection reconnects once and runs the lambda again, so the SQL has to be rebuilt inside the lambda. On the retry it adds "id > lastId" (cast to bigint) and lowers the LIMIT by the rows already given, so nothing is repeated or lost. When the callback returns false, I stop and commit. On error I roll back, but only if there is still a connection. The new firmware filter goes in with the other optional filters.

ReadRow walks the same description with a running column index. It reads the escaped-field names from the column after the last record column, then unescapes. A NULL real leaves the optional empty. The SQLite store needs the matching work: an optionalReal binder and its own insert and read paths. The CSV header and lines also need to come from the shared description. The base RecordStore gets a default ForEach over List for stores without cursors.

Tests should round-trip a record with every new field set, and another with each optional left empty. Reals such as 12.5 and values needing full precision must come back identical. Escaped text in a new field must survive. Migration 4 must upgrade a database created at version 3. On the cursor side, I want to pin down that ForEach stops when told to, honours limit, filters by firmware, and after a forced reconnect mid-stream yields each row exactly once.